The window for deleting remessa/retorno records keeps its own messages in screen code. The invalid date and number checks on leaving a box, the "Não foram encontrados registros para esta seleção." notice and the confirmation before deleting are all raised directly by the window. Tests can't reach them without the screen, and they may drift from the release-remessa window. I want these to come from the shared rules, with the same text and icon as now. A search that finds nothing should clear the previous list and leave the focus where it was. Deleting must ask first and write nothing, not even its log, until answered.

Right now `frmExcluRemRet` does three things on its own. In `eventFilter`, on `FocusOut`, it works out whether the box is a date or a number and whether it is the initial or final one. It then checks the text (a date with digits that doesn't parse as dd/MM/yyyy, or a non-empty number that isn't all digits), calls `MsgInfo` with a hand-picked message and puts the focus back with a zero-delay `QTimer::singleShot`. In `cmdRetRemConsultar_Click` it runs `ConsultaRemRet` through `Conduz`, empties the list when there is a result, and then, if the items are empty, shows the "not found" message itself. In `cmdRetRemExlcuir_Click` it asks `MsgSimNao` before `Conduz` even starts. None of this goes through the outcome path, so none of it can be checked apart from the window.

For the box checks, I'll use a shared checker that takes which selection box it is plus its text, and returns an outcome. Its refusal carries the same four messages with the information icon. The filter only maps the widget to its `CampoSelecao` value and runs the check through `Conduz`. The focus callback keeps the deferred `setFocus`, because setting focus synchronously inside a focus-out would fight the change already under way. The mapping falls back to the final number for anything unmatched. That is probably fine as long as the filter sits only on the four boxes, but I need to confirm where it is installed.

For "nothing found", I'd rather have `ConsultaRemRet` return a refusal under a dedicated rule than keep a special case after `Conduz`. That refusal points at no box, so `CampoSelecao` needs a "none" value. `caixa` must then return `nullptr` for it. Without that case the switch falls through to returning `chkRetRemRemessa`, and the focus would jump to the checkbox. The focus callback then has to tolerate null, which means the focus stays on the Consultar button.

There is one subtlety. A refusal normally leaves the window alone, but an empty search must still clear the old list. So the `Conduz` lambda empties the list when there is a result, and also when the refusal is the empty-selection rule. A refusal from bad criteria still leaves the previous list untouched. After `Conduz`, an empty result can no longer arrive, so the `isEmpty` branch goes away. `frmLiberaRemessa` gets the same treatment: its `caixa`, its consult through `Conduz`, and its box checks all move to the shared code, so both windows agree.

For deletion, the question belongs in `ExcluiRemRet` itself. The `Respostas` that `Conduz` hands to the lambda get passed along, and the operation asks its question through them. That makes "ask first, write nothing before the answer" a property of the operation rather than of the button. I still need to check in `ExcluiRemRet` that the log write happens after the answer and that a No ends quietly without a message.

Tests should pin down several things. A search with no matches returns a refusal with the exact text, the information icon and no box. Through the window, that same search empties a list that had one item, clears the tooltip, shows the message once and leaves the focus on Consultar. Leaving the initial number box with "4a" shows "Número Inicial inválido." and the focus eventually returns to that box. Deletion with a prepared Yes answer proceeds, and with No it writes nothing at all, log included.